The second splash window borrows window device contexts in several places and has to give each one back by hand, on every way out. The creation handler has an early failure return with its own separate release, the animation step releases only at its very end, and the black fill of the main window needs three lines for a single call. This is easy to break: one new early return would leak a DC for the life of the program. Every borrowed window DC here should always be given back, with no release calls to keep in step with each exit.

At the moment `onCreate` calls `GetDC` on the splash window and uses that DC to build `vhdc`, `vbitmap` and later `g_vSplash2hdc`. It releases the DC in two places. One is inside the `vbitmap == nullptr` branch, just before it returns -1. The other comes straight after `g_vSplash2hdc` is created. `step` takes a DC at the top and releases it after the `if`/`else` at the bottom. `splash2` takes the main window's DC only to paint `ClientRes` black. Each pairing is correct today, but each one relies on every exit being listed by hand. The same pattern appears in the other window and popup code.

I will use the scoped `WindowDC` from `platform/gdi_scope.h`, which the neighbouring files are switching to as well. It takes the DC when it is constructed, releases it when it is destroyed, and converts to `HDC` wherever one is expected. I prefer it to a goto-cleanup style or a lambda guard in each function, because the same fix then reads the same in every file. It probably also cannot be copied, so a stray copy cannot release the same DC twice. That is worth confirming in the header.

There are a few edge cases. In `onCreate` the failure path now calls `DeleteDC(vhdc)` before the window DC is released, where before it came after. Neither call depends on the other, so this is harmless. The DC also stays held a little longer on the success path, through the `LoadBitmapA`, `SelectObject` and `BitBlt` that follow, and none of those need it released first. In `splash2` I can pass a temporary straight to `FillRect`. The temporary lives until the end of the full expression, so the DC is released before `CreateWindowExA` runs, just as it was before. In `step` every branch now ends up releasing the DC, including any early return someone adds later. The header has to be included here, and the same edits are made in the other GDI users.

For tests, this code is hard to exercise without a window. The thing to check is that the count of DCs taken equals the count released on every path: a successful create, the create that returns -1, each branch of `step`, and `splash2`. It should also check that each `ReleaseDC` names the same window that its `GetDC` did.